When the verify command runs with dry run on, nothing is written to the bookmarks, but the report still describes each link's action in the past tense: a dead link shows "moved", a redirected one "repaired", and so on. Someone reading a dry-run report is told that changes happened when none did. The JSON and CSV reports of a dry run should instead describe what the run would have done, for example "would move" or "would repair+move", while reports from real runs stay exactly as they are today.

Right now ReportJson and ReportCsv write link.action as it is. That string is built while the run works through its in-memory copy, so it always reads as done: single steps like "moved", "renamed", "restored" or "repaired", or several joined with '+', such as "repaired+moved". The dry run computes the same changes and just doesn't save them, so the record looks the same as in a real run. The fault is in how the report presents it, not in the run.

I'd rather fix it at output time than have the run write different strings when dryRun is set. The records stay one vocabulary for any other code that reads them, and the report is the only place that needs to know about the mood. So I'll add a small helper, ShownAction, that takes the settings and the action. With dryRun off it returns the action unchanged. With dryRun on it splits on '+', maps each known past-tense step to its base verb using a small table, joins them back with '+', and puts a single "would " in front, giving "would repair+move" and not "would repair+would move". Steps it doesn't recognise go through unchanged. If no step matched at all, for example an empty action, it returns the original string, so no bare "would " ever appears. The loop condition start <= action.size() lets an empty string and a trailing segment each get exactly one pass.

ReportJson already gets settings, but ReportCsv only takes the links. Its signature has to gain a const VerifySettings& and the declaration in the header has to change with it. WriteReport passes settings through, and any other caller of ReportCsv probably needs a look. I'll also add a sentence to the header comment saying a dry-run report states what would have been done.

For tests, the existing dry-run JSON test expects "moved" for the dead link, and that has to become "would move". It would be good to cover a compound action, an empty action staying empty, a CSV dry run, and a non-dry run still printing the past-tense form.